The isotope-envelope reader accepts heights that no real envelope can have. A charge's first isotope peak counts if it is anywhere from 5% up to three times the declared peak, whatever the mass. At 600 Da an M+1 at 70% of M passes, and a taller peak from another ion 1/5 above can pass as charge 5. Stepping down to the monoisotopic peak only checks that the lighter peak is not too small, so it can cross into a neighbouring compound. The height checks should follow from the molecule's mass and from the single-summit shape of an envelope, so that charge and monoisotopic m/z stay right on crowded scans.

Today `read_envelope` supports a charge z when a peak sits 1/z above the declared peak with a ratio between `first_ratio_low` (0.05) and a fixed `first_ratio_high` (3.0). The cap of 3.0 was sized for a 5 kDa peptide, so it is far too loose for small masses. Stepping down toward the monoisotopic peak checks only that the lower peak is at least `lighter_share` of the one above it. Nothing limits how much taller the upper peak may be, and nothing stops the walk from going down and then climbing into another compound.

The physics gives a bound that scales with mass. Within an envelope, M+j against M+j-1 is about lambda/j, where lambda is the expected number of heavy isotopes, so a heavier neighbour is at most lambda times the lighter one. Lambda grows with mass. The fastest growth is for a hydrocarbon at about 0.0008 per Da, against 0.00053 for a peptide. I'll take the hydrocarbon rate and add a 1.25 slack for intensity noise, and put this in a `heaviest(at, z)` helper that evaluates at the lighter peak's m/z times z. At 600 Da that allows the heavier peak to be 0.6 times the lighter. I considered keeping a fixed cap and tuning it. But any single constant is either useless at high mass or wrong at low mass, and the mass is already known from m/z times z.

The mass bound still lets a stray tall peak pass at high mass. When the first isotope is taller than the declared peak, the envelope must still be rising. Then the peak 2/z above should be there too, and lambda/(j+1) against lambda/j means it is at least about half the first. I'll require it at 0.3 of the first, leaving room for noise, and no taller than the mass bound measured from the first. That stops a lone taller peak at 1/5 above a 1500 Da ion from becoming charge 5. When the first isotope is at or below the declared height, I skip the second-peak check, as a falling envelope is the common small-molecule case.

For stepping down I keep the 20% floor and add the mass bound in the other direction. The upper peak may be at most `heaviest(mz[q], charge)` times the lower one. I also track whether a step has already gone down in height. Once the summit has been passed, a later lower-m/z peak that is taller ends the walk. The comparisons are negated (`!(x >= y)`) so a NaN intensity still breaks rather than accepts. The 4-step limit and the divisor-contradiction rule stay as they are.

The header comment on `read_envelope` has to describe the new bound, the rising-envelope rule and the single summit. In the processor test, the charge-3 row at 503 needs heights that a carbon-rich molecule of that mass can have. Its old M+1 of 4.5e4 over 3.0e4 barely stays within the bound. I'll swap in a profile where M+1 is still tallest but within limits. The "five lighter peaks" row with equal heights at 600 Da also breaks the bound, so it needs new values.

The tests should pin down several cases. A first isotope at 70% of M at 600 Da is rejected. A taller peak 1/5 above at 1500 Da with no follower gives charge 1, not 5. The same mass with a proper 2/z follower gives charge 2. A lower peak at 90% under the declared peak is refused as too small for the mass, while one at 300% (a true M below a declared M+1) is taken. The existing under-20% case still stops the walk.